The strata-ldm subcommand sources each define their own file-local usage string and decimal-formatting helper under the same names. When they are compiled together as one unit, these names clash and the build fails. The tool should build that way, with every command's output and usage text unchanged.

Today the volumes command keeps a file-local `kUsage` and its own `Decimal` wrapper around `strata_col::ToDecimalText`. The extract command has an identical `Decimal` and its own `kUsage`, and verify also has a `kUsage`. Anonymous namespaces only keep these apart when each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the duplicates collide.

I won't just wrap each one in a further unique namespace. Instead, I move `Decimal` into the shared VolumeArguments code next to `Say`, declare it in its header, and give each usage string a name for its command, so here `kVolumesUsage`. This file already calls `ParseVolumeArguments`, so it probably includes that header and will pick up the shared `Decimal` without other edits. For the same reason the dm-table helper `Sectors` gets a distinct name. A test should confirm that the volumes usage text, the JSON and map output, and the dm-table numbers are byte-for-byte the same, and that a combined build links cleanly.